The decomposition sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, a few empty loop bodies are split over two lines, and one test block is mis-indented. Reformat them to match the style so real edits stand out in review.

This is a formatting pass with no change in behaviour. In this file the signature of Decompose runs past the column limit, so I wrap the holes parameter and align it under the opening parenthesis. DecomposeSimply spells its empty hole-removal loop as an empty brace pair across two lines, and I put that on one line. There is also a doubled blank line before the closing namespace, which I trim. The logic stays the same: the FastStepsApply fallback, StartList, the RemoveHole loop and CutPieces.

The same style applies to the neighbouring files, so they get the same treatment. Long calls and conditions get wrapped, a short accessor gets joined onto one line, and the misaligned EXPECT_EQ block in the test gets fixed. A formatter pass is probably the right tool, since it keeps everything consistent. Since nothing semantic moves, the existing Cases tests should pass unchanged. Success means a clean build and identical test output.